The category filter chips report and take the chosen category as display text. The literal "Alle" is compared as a string in the chips, the controller and the tabs. This is brittle, because renaming a chip label or mistyping "Alle" silently breaks filtering. The chip row should speak in terms of "no category or a specific category" instead, so the filter state means the same thing everywhere.

Today `ChipRow` is constructed with a `QString` naming the chosen chip, `set_active` matches chips by their text, and `chip_clicked` emits the chip's text. The grid chips and the drop-down both do this, through `chips_[id].first`. `ListsController` then keeps `cat_filter_vorraete` and `cat_filter_einkauf` as strings defaulting to "Alle" and turns them into a std::string for `shown_foods`. So the sentinel "Alle" and the category names travel as UI text through every layer. I will use the `CategoryChoice` from `model/listing.h`, which is empty for "all" and a category otherwise. `shown_foods` takes that type.

A private static `choice_of(int chip)` maps chip 0 to nullopt and chip i to `CATEGORIES[i - 1]`. It returns nullopt for any index at or below 0. Clicks emit this value, and `set_active` compares it, with no text lookup. The signal's parameter is spelled `proviantor::CategoryChoice` so moc resolves it. The controller's helpers and fields, `StockTab` and `ShoppingTab` must all switch types. A test should check that chip 0 and the drop-down's first entry give nullopt, and that each later chip gives its own category.